In the purchases and direct-expenses window, switching between Auto and Manual, or editing a cell while "Auto Calculate" is ticked, silently recomputes later years and overwrites amounts or growth percentages the user typed. Before any figure the user typed is replaced, the window should ask, naming each line and showing each old and new figure. No should leave the choice and every figure exactly as they were, with the keyboard back in the grid cell. Yes should compute at once. When nothing typed would change, it should not ask. Users lose hand-entered projections without warning today.

Today the OptAuto0 toggled handler returns early while loading or when the state already matches autoMode_. In sensitivity mode it only shows or hides the percent columns. Otherwise it calls applyMode(on), makes sure the grid has a data row, and recalculates the current row through rule().RunSalesStep. Both radio buttons also mark the form unsaved on click. Nothing asks first. Whatever RecalcRow produces replaces the row's amounts, and for direct expenses in Auto the sales' growth replaces whatever percentage was typed. afterEdit with ChkAuto ticked carries the edited year's growth over every later year in the same unguarded way.

The problem is not the computation. It is that the computation runs before anyone knows what it would overwrite. So I want the mode switch to go through one handler, modeChosen. It should first work out, on a copy of the grid, what the switch would produce. That is why rule() needs an overload taking a FlexGridModel and the mode rather than always the live grid and autoMode_. Next it compares the result with what the user typed and asks only when a typed figure would change. I could prompt on every toggle, but that nags in the common case where the switch changes nothing typed. In the purchases sample, going to Auto only moves the actual years' growth, so no question should appear. The shared overwrite helpers (TypedOverwrite, GridOverwritePlan, StoredFigure) let the message list each line and its figures as "old -> new".

No has to really mean no. The radio button goes back to its previous state without re-entering the handler. The grid keeps every amount, the stored row in DBCMADirectExp is untouched, and focus returns to the grid on the same column. Otherwise the next keystroke lands on the radio button. Because of that revert, I can no longer mark the form unsaved on every click. That should happen only when the switch is accepted. For the edit path, No still has to let the edited cell's own growth follow the edit, as it would with the box cleared. Only the carry over later years is withheld.

The subtle case is typing along a row that "Auto Calculate" has just filled. Those later years came from the box, not from the user. Asking again on the next edit would be noise, so filled cells have to be remembered as the box's own. Once the box is cleared they become the user's figures, so clearing ChkAuto calls ForgetFilledFigures on the grid model. Ticking it again and editing then asks, and No leaves them. Going back to Auto afterwards must keep the computed values and ask nothing. A save must store them.

Other grid windows have the same pattern with their auto ticks (holding period valuations, quantities, installed capacity). They need matching behaviour, and access-key ticks need to hand the keyboard back to the cell. I will cover those in their own tests.

In this window's tests I want to pin down several things for a trader with three projection years and typed purchases 20 to 34. Auto first asks nothing. Manual asks with "Manual will replace figures typed in", COPPER and the 30.00 -> 28.17 and 34.00 -> 33.06 figures. No keeps Auto, focus and column 7, and nProjected1 at 30. Yes yields 28.17, 30.52 and 33.06. For the edit path, No gives 12.50 growth with the later years intact, and Yes carries to 38.45. Typing along asks nothing, while re-ticking asks. The save should store 37.03. A second test covers direct expenses with a typed 5 % growth. Auto asks with "Freight (31/03/2023 %: 5.00 -> 0". No keeps Manual with the column visible, and Yes hides it and sets 0.